The placement search spends too long choosing which placements to try at the first empty cell. Today each cell's pattern is built from six key cells that can lie anywhere on the board, so the search has to test six separate bits at every point. Each candidate placement is also reached through separate lookups into the table for its cells, its piece and its waste. I want the pattern to be readable with a couple of word operations and the candidates' data to be read from one place. The buckets must still hold exactly the same placements, and the search must find the same solutions.

At present `MakeBuckets` counts how often each cell's placements cover every other cell. It sorts those cells by count, lower number first on ties, and keeps the top `keyCells` as the cell's key cells in `keys`. It pads with the cell itself when there are fewer. A bucket is a cell plus a 6-bit pattern, and a placement joins every bucket whose pattern fills none of its key cells. The idea is sound, but the six key cells are scattered. Building a pattern at a search point therefore means six independent bit tests on the bitboard, in the hottest loop there is.

My plan is to keep six key cells but pick them as two runs of `keyRun` = 3 consecutive cell numbers. Each run must sit inside one 64-bit word, so a start with `(start & 63) > 64 - keyRun` is rejected, and each run can then be read with a shift and a mask. For a run start I score the sum of `covered` over its cells. The first run is the best start near any seen cell, taking the lower start on ties. The second is the best start that does not overlap the first. `CellBuckets` then stores the two starts in `runs` instead of `keys`. A run may be less tightly focused than the top-six choice, but bucket contents stay exact either way, because every candidate is still tested in full. The trade-off only affects how well the buckets filter.

There are edge cases. A run may include the cell itself, which must never get a key bit. A run near the end of the grid must not index past `gridCells`. The second run should not take a bit already given by the first. When a cell has no placements, or none that cover other cells, both runs fall back to the cell itself, as the old padding did. The search code must read the pattern from `runs`, which probably means a new worker. I also want a flat `BucketEntry` array holding the mask, piece bit, waste and table index, so that candidates are read contiguously.

Tests should check several things. Every run lies within one word and the two runs do not overlap. Each bucket equals a brute-force filter of the cell's placements by pattern, in table order. `BucketEntries` mirrors `entries` one-to-one. Solution counts stay the same as before.